A folder export builds each row from the walked file's seven list row texts, looked up by column index. The same row-building code is copied into the demo network test and into the export itself. Walked files should carry the listing entry itself, and every caller should build an export row the same single way. The doc comment should also say that the caller checks the account before the folder export runs.

Right now WalkedFile holds a QStringList of the row texts the window would show. exportRowsOf picks the pick code, size and standard form out of that list with column(file, Column::…). The test helper exportFolderOneAfterAnother repeats the same four-field assembly. FolderLocation digs the name and id out of the columns, and it checks IsFolderName plus mid(1) to spot a folder. Now that WalkedFile carries a DriveEntry, those lookups become plain field reads. I want one public function, ExportRowOf(file, sha1), declared beside the folder export. It gives the path, the SizeText of the entry, the pick code, and the sha1 in front of StandardFormText. That keeps the size and standard form the same as the list row shows, without a second copy of the formatting in each caller. The test then calls it too, and so it checks the real path.

One edge case stays: exportRowsOf still skips entries that have an empty pick code, and ExportRowOf itself does not filter. I also note in the doc that the caller runs RefuseAccount first, as the command line does, because that check probably sits outside the export. A test should pin down that rows from the walk match the rows from the one-by-one export. It should also check that the size and standard form texts equal what the list would show for the same entry.